The Apple share bundle reports a fixed "0.1.0" as its client version and in its user agent whenever the info dictionary gives no short version. The reported version should follow the programs' real release version, so servers and users see the right number.

Today `ShareAppleBundle::clientVersion()` takes "CFBundleShortVersionString" from the dictionary and falls back to the literal "0.1.0", with the build falling back to "1". `userAgent()` builds on that, so an empty dictionary yields "lumo-share-apple/0.1.0 (1) (linux; …)". That literal will drift from the actual release as soon as the version moves, and the command-line programs are also getting a `--version` flag that should agree with it. I'll make the fallback the shared `lumoShareVersion` from LumoShareVersion.hpp and include that header in the bundle source. A dictionary that does name a short version still overrides it, and the build default stays "1".

The header comment has to drop the "0.1.0" default and say that the installed dictionary leaves the short version out on purpose. The defaults test should stop hard-coding the number. It should compare against `lumoShareVersion` for both the user agent of an empty object and `clientVersion()` of an array. The existing case with a set short version stays as it is.